The header comments in this part of the code are lined up unevenly. In JournalEntry and UndoResult, some trailing comments sit in one column and their neighbours in another. The rest of the source has the same drift in its switch cases, wrapped calls and template spacing. The code should be laid out the same way everywhere, following the project's formatting rules, so reviews stop showing stray whitespace noise.

In JournalEntry, most members have their trailing comments padded to one column. The `bool running = false;` line is longer than the others, though, so its comment sits further right and does not line up with them. `unreadable` comes after a two-line comment block and keeps the old padding, even though it no longer belongs to the aligned run above that block. UndoResult has the same mismatch between `summary` and `complete`. This looks like hand alignment that drifted rather than output from the formatter. The cause is plain whitespace: nothing in the structs' members, defaults or meaning changes. Running the project's formatter over the file is the right fix. Re-padding a few lines by hand would drift again on the next edit.

The same pass probably reaches other files too. Short switch cases in the log-line code may fold onto one line, long wrapped calls may re-break, `template<typename Run>` may gain a space, and the RUN_WITHIN macro's backslashes may re-align. None of that should change behaviour, so no new test is needed. The existing suite should pass unchanged, and it is worth building to make sure the reformatted macros and wrapped expressions still compile the same way.